The music channel number 31 is written as its own private constant in many event files: the stop-music calls, the title and menu screens, the options volume, the intro, and a shared header. Some declare it as int and some as unsigned. The channel should be defined once, in one shared place, so the copies cannot drift apart and a later change needs only one edit.

Right now each event file has its own anonymous-namespace `music_channel = 31`. That includes the file with `event_func_530`, `531` and `569`, the title screen, the menu, the options file and the intro. Each one passes it to `media.stop_channel`, `set_channel_volume`, `set_channel_position`, `is_channel_playing` or `play`. One header puts it next to `voice_channel = 29`. The types differ: some copies are `int` and others `unsigned`. Nothing ties these copies together. The header copy is even visible to any file that includes it, so a second definition could clash or shadow.

The music queue header under stage_loops is probably the natural owner of the music channel. I'll have every file include it and use `music::channel`, then delete each local copy. The header keeps only `voice_channel`, with its comment narrowed to match. I still need to check that `music::channel` has a type that passes cleanly to both the `int` and the `unsigned` parameters of the media calls. I also need to search for other uses of `music_channel` so no stale copy survives. Behaviour should not change, so a test should check that channel 31 is still the one stopped, played and faded. The value taken from global 25 and turned into a channel in `event_func_270` stays as it is.